The test support has two near-identical ways to play a conversion through the main window. One is the general helper that ordinary tests use. The other is a fault-test copy that also watches the running batch, can cancel it partway, and reports more of what happened. Keeping two copies means they drift apart. There should be one helper that every test can use, whether or not it needs to watch or cancel the batch.

Today ConvertThroughWindow waits with QTest::qWaitFor until the conversion window reports isFinished or the timeout passes. It only records whether the window opened, whether it finished, and the error log. ConvertWatching in the fault fixtures repeats the same dialog handling, with a different loop. Every 10 ms it records the process group, calls a `during` callback that may cancel, and after the loop it captures the current file index. After closing it also captures lblCurrentFile and isCleanedUp. I'll fold that loop into ConvertThroughWindow. WhileConverting moves to the driver header as a new parameter that comes before timeoutMs, and ConversionSeen gains the FaultRun fields. Then ConvertWatching, FaultRun and their includes can go.

An empty `during` has to behave exactly like the old wait, so the callback is called only when it is set. Because the parameter goes before the timeout, a caller that passes a timeout now needs `{}` in front of it, as the 300000 caller does. Tests should still show that cancelling mid-batch leaves the run not finished and cleaned up, that a plain run finishes, and that cases where the window never opens report windowOpened false.